With garbage collection or identical code folding on, an object's relocations are read only once the middle group starts, after every object's symbols are added. Threads sit idle during symbol adding meanwhile. Reading relocations earlier, overlapped with adding later objects' symbols, should shorten these links.

Today Add_symbols::execute finishes an object, releases its file, and queues nothing more. Relocations are read later by Read_relocs, which waits for the object's lock. Once an object's symbols are added its sections are decided, so I can enqueue a Read_relocs_ahead task for it there. I skip dynamic objects and links where Read_relocs_ahead::applies() is false, meaning links without garbage collection or folding, and links with plugins or incremental ones, whose objects may still change. I enqueue in Add_symbols rather than in a separate pass over all objects because the reading should start as soon as each object is ready. Add_symbols::execute needs to keep its Workqueue parameter instead of discarding it.

Because the task is a Relobj task and only non-dynamic objects reach it, the static_cast from Object is sound. Read_relocs must accept data that was already read, so read_relocs_once reuses saved_relocs_data when it is set. queue_gc_relocation_tasks calls stop() so that any task still pending reads nothing once the middle group starts. A test should check that GC and ICF output does not change whether the early read runs first or not at all.